At startup the program builds the native windows for the legacy cleaner and the received-files dialogs before the main window appears, even though most runs never open either dialog. That extra work delays the main window. The main window should appear as soon as possible. Each dialog should still open normally, with its usual content, the first and every later time the user asks for it.

Right now run() constructs three ui::win32::FormWindow objects up front: main, legacy and received. Each constructor makes a top-level window and calls createChildren, binds the form and applies it. So the cost of both dialogs is paid before the main window shows. The openReceivedFiles and openLegacyCleaner callbacks only forward to receivedFiles.open(row) and legacyCleaner.open(), because the windows already exist.

I'll hold legacy and received in std::optional and emplace each one inside its callback the first time it runs, before calling open(). The emplaced FormWindow binds the form, so open() then works as before. The logical forms (LegacyCleanerWindow, ReceivedFilesWindow) stay eager. They are cheap and mainWindow refers to them. I am only deferring the Win32 windows. A second open has to reuse the existing window, not construct another. The optionals are declared after main, so they are destroyed before it, and the lambdas capture them by reference inside run(). I still need to check that each form behaves correctly when it is bound only later, for example any state it set before bind. A test should confirm that neither dialog window exists until it is first opened, and that opening it twice keeps the same window.